Loading a skin is slow because every key lookup in the in-memory INI reader scans each section and each key in turn, comparing names without regard to case, and the skin reader performs thousands of lookups per load. Lookups should become fast while matching, ordering and duplicate behaviour stay exactly as they are.

Today FindSection walks FSections and FindKey walks the section's Keys, comparing with SameText (strcasecmp), so each lookup costs time linear in the file's size. I'll keep the vectors as they are, since they preserve the text's order for anything that enumerates sections or keys, and add hash maps from an ASCII upper-cased name to a vector index: one for sections and one per section for keys. Storing indices rather than pointers avoids invalidation as the vectors grow. A sorted structure or a case-insensitive hasher would also work, but folding the name once with a small helper is simple and easy to reason about.

Semantics to preserve: a repeated section header reopens the existing section, which emplace on the index gives me. A duplicate key returns the first occurrence, so I insert into the index only if the name is absent. Lines before any header are still ignored. SetStrings must clear the section index along with the vectors. Any other code that edits FSections probably needs to maintain the maps too, and that still needs a look. Tests should cover mixed-case lookups, duplicate keys where the first one wins, merged repeated sections, and preserved enumeration order.